Comments in the parameter-store header still point readers to "Part 1.4" and "Part 1.4 step 5" of a specification document. That document is not part of the code base, so the references explain nothing. The comments should say what the code does without relying on that numbering, in line with the rest of the framework.

Two comments in this header cite a spec section. One is on kHostIniFile, about where the host product keeps its install directory. The other is on the help-path completion function, which runs at library load. The citations are "Part 1.4" and "Part 1.4 step 5". The surrounding text already says what matters: the file name carries no directory and is resolved in the system's INI directory, and "<dir>\" is appended to, with the bare helpFile as the fallback when the result does not fit. So the fix is simply to drop the parenthetical references. The step's meaning is already captured by "at library load", so nothing needs reworded.

The same cleanup is happening across the framework, the drivers and the tests, where "Part 1.x" and "Part 5.1" tags are being removed. I should grep the project for any leftover "Part " references. Nothing changes at runtime: the constants and declarations stay as they are, so no test is affected.